The simulator always puts the main firmware right after the family's boot loader, at a fixed address derived from the model and CPU code. Users need to set that start address themselves so they can test firmware images laid out for a different boot loader size.

Right now IdentityLayout::For computes bootSize from the CPU code and model, rounds it up to whole pages, and sets firmwareStart to kCpuFlashBase plus that size. Parts of the layout follow from firmwareStart. That includes inf1Address, which sits kInf1Size below it, and storedInf1Address when the CPU code is not 1. So the start cannot be moved without changing the family tables. I'm adding an optional firmwareStart to SimOptions, set from a new --firmware-start command-line option. When it holds a value, that value replaces the computed one. When it is empty, the layout keeps today's value.

Taking the value as given, with no page rounding, is deliberate: the point is to reproduce an exact address. That means the command-line parsing probably needs to reject an address below kCpuFlashBase plus kInf1Size or beyond the flash size, and that still needs a look. Tests should cover two cases. With no option, the default addresses stay the same. With the option set, firmwareStart and inf1Address move together.